When the desktop's output layout changes between when we read it and when we send a turned layout, the compositor rejects ours as outdated and the rotation simply fails. We want one retry from a freshly read layout. A refusal should still count as failure, and our stored layout should only reflect what was actually applied.

I plan to send the turned layout through a small helper. It copies output->layout into a local array of kMaxOutputs entries and applies TurnInLayout to output->turned with the requested transform. Then it calls a send callback that returns applied, refused or outdated. Only an applied answer gets copied back into output->layout. That way a refused or stale attempt never corrupts the stored state. A refusal stops at once and returns false. An outdated answer calls reread, which probably refreshes output->layout and count, and then it tries again. I cap the attempts at two rather than looping, so a desktop that keeps changing cannot spin us. A reread that fails also returns false.

I pass send and reread as function pointers so the logic can be tested without Wayland. Tests should check that applied updates the layout and returns true. They should check that refused returns false with the layout untouched. Outdated-then-applied should reread once. Outdated twice should give false after exactly two sends. A failing reread should stop after one send. Callers in the backend still need wiring up.